The circle gauge's uncertainty correction for overlapping spokes counts only the spoke width. Bilinear interpolation also reads a pixel beyond the rows, so neighbouring spokes share pixels sooner than the header documents. The correction and its documentation should account for that extra pixel.

The circle gauge samples each spoke over its rows with bilinear interpolation, so every sample also touches a pixel beyond the nominal strip. The overlap factor in the gauge is n * spokeWidth / (2 pi r). It therefore treats spokes as independent until their rows alone overlap. In fact neighbours already share interpolated pixels when n * (width + 1) passes 2 pi r. Past that point the reported uCx and related values are too small.

The fix I'm making is to use the footprint, width + 1, both in the gauge's overlap computation and in this header comment. I keep the threshold as "overlap > 1" and still scale by sqrt(overlap). The docs must match the code exactly, so the comment states both the threshold and the growth factor with (width + 1). A test should place spokes so that n * width < 2 pi r < n * (width + 1), and check that the uncertainties are inflated by the square root of the new ratio.